Saving a series to a file always makes a full temporary copy of its points, even on little-endian machines where the in-memory layout already matches the file format. With large series this copy wastes memory and time on every save. Little-endian hosts should write the points straight from the series, while big-endian hosts still get correct byte order.

Today TVrkFile::WriteSeries writes the header with the count, then allocates a std::vector<TAngleLevel> of S->Count elements, fills it through GetPoints and passes it through swapPointsIfBigEndian. Only then does it call writeAll on the buffer. On a little-endian host that swap probably does nothing, so the copy's only effect is an extra allocation the size of the whole series. The file stores points in little-endian layout, so on such a host the series' own storage can go to writeAll directly through S->Points().data(), with length S->Count times PointSize.

I branch at compile time on Q_BYTE_ORDER with if constexpr. The big-endian path keeps the copy-and-swap exactly as it is. I do this rather than trying to swap in place, because that would change the series. A few things still need checking: that Points() returns contiguous storage holding at least Count elements, that TAngleLevel has no padding, so PointSize matches sizeof, and how a zero-count series behaves. A round-trip test should write a series and read it back. It should also compare the point bytes with those the copy path produced before.